On Linux, a counted wait on the serial port changes how many bytes the tty needs before a read wakes up. Once that has happened, later changes to the port's own settings are not reliably kept. A new baud rate, a new framing, a new handshaking mode, or a close and reopen can be undone or mixed up by the next counted wait. The next wait should change only the wake count and leave every other line setting as the port last set it. A test should pin this down, because silent reversions corrupt real traffic.

A counted wait such as `port.awaitBytes(5)` on Linux is expected to set the tty's VMIN to the requested count, so the reading thread wakes only once that many bytes are buffered. It is the one piece of line state the port changes behind the user's back. Everything else, including rate, parity, stop bits, handshaking and what a reopen resets, is set through `setSettings`, `setHandshaking` and `setPortOpen`. The risk is in how the VMIN write is built. If it starts from a termios captured at an earlier point instead of from a fresh `tcgetattr` on the open descriptor, any settings change made since then is written back over. I still need to look at exactly where the port keeps or rereads its termios. The symptom I want to rule out is that the line quietly reverts to an older rate or framing on the next wait.

The fix belongs in the port: each change of the wake count should read the tty's current settings and change only VMIN. A reopen also needs care. After reopening, every byte should wake the reader again, so any stale "current count" held in memory must not let the port skip a needed write or assume the old value is still set. I would rather read and modify on each wait than try to keep a cached copy in step with every settings setter. Caching means every present and future setter has to remember to refresh the copy. Reading the settings each time costs one system call per change of the count, which is negligible.

For the test, I need to see what the kernel actually holds, not what the port believes it holds. The port opens the device exclusively, so I cannot open the slave path a second time. Instead I walk `/proc/self/fd` and find a descriptor whose link target matches `sim->slavePath()`, either the port's own or the one the simulator keeps open. Then I call `tcgetattr` on it. This is Linux-only, so the helper and its includes go under `Q_OS_LINUX`, and the test skips on other platforms. A second helper compares two termios on every field except VMIN: the four flag words, the other control characters, and both speeds through `cfgetispeed` and `cfgetospeed`.

The test is data-driven with four rows: a rate change, a framing change, a handshaking change, and a reopen. Each row first does `awaitBytes(5)` and checks that VMIN is 5, which confirms the lookup reaches the real tty. It then applies the row's change and takes a snapshot of the settings. Next it runs counted waits of 5, 9 and 1 in turn. Each must leave VMIN at the requested count and everything else equal to the snapshot.

Starting again with 5 matters. A port that remembers "5 is already set" would skip the write after a reopen and leave VMIN at whatever the reopen set. Ending with 1 covers the return to every-byte waking. There, comparing `qMax(1, VMIN)` to the count allows an implementation that writes 0 in the one-byte case.

Handshaking changes global port state that the other tests rely on, so a scope guard puts it back to 0 whatever the row does. The settings rows change the rate and framing too, and how the fixture resets those between tests still needs a look.